The data grid only notices that another program has written to the open file when it happens to read a page during a paint. If nothing repaints, the grid keeps showing old rows, an old row count and old columns. Worse, when a read fails because another program holds the file locked, those rows stay blank until something else drops the cached pages. The grid should keep up with the file by itself while it is shown, about twice a second, without reading rows or waiting on locks. Rows that could not be read should be read again once the file can be read.

Today `PageOf` does everything inline. It evicts the least recently used page when `kCachedPages` is reached, reads the rows through `pager_->ReadRows`, and turns a `vb::VbError` into a shorter page with empty cells, telling the first error once by a queued message box. It then queues `Follow` when `DropPagesOnChange` reports a change, and builds the display text. `Follow` takes the row count and adjusts the model's rows. If `RowCount` throws, it simply returns. So change detection rides entirely on page reads, and a failed read leaves a cached page of blanks with nothing that ever comes back to it.

What's missing is a periodic look that doesn't depend on paints. The pager is getting `FileChanged`, which checks the version numbers without reading a row, waiting for a lock or holding anything afterwards. It raises 3260 while another connection's lock blocks the file and 3420 once the record set is closed. I'll build the model's `Watch` on that. It does nothing when the file is unchanged and no retry is pending. On an exception it returns and lets the next tick try again. Otherwise it clears the retry flag, drops all pages, refreshes the count and columns, and emits `dataChanged` over the whole table so the rows on screen are read again. I don't want the timer to call `RowCount` or drop pages blindly. That would read rows twice a second even when nothing changed, and under a lock it would wait instead of failing at once.

To know that blanks need a second try, I'll add a mutable `retry_`. It is set when a page read fails and when the refresh's `RowCount` throws. `Watch` clears it before refreshing, so a refresh that fails again sets it again, and so does a reread that fails again during the following paint. `readErrorTold_` stays as it is, so the message box still appears only once and a closed record set is still never reported. A closed set does set `retry_`, but `FileChanged` then raises 3420 every time, which `Watch` swallows. That costs only a cheap failed look per tick.

While I'm here I'll split `PageOf` into `ReadPage`, `TellReadError` and `EvictOldestPage`, so the cache logic stays short. I'll also rename `Follow` to `Refresh`, because it now serves both the watch and the Ctrl+End move and "follow" no longer says what it does. The flag `followQueued_` becomes `refreshQueued_`. The `dataChanged` range needs a guard. With no rows or no columns, `index(rows_ - 1, columns_ - 1)` would be invalid, so I only emit when both are positive.

Other files have to change with this. The header's class comment and declarations need updating. The view needs a `QTimer` at its watch interval that calls `Watch` only while a model is set and the widget is visible. It starts in `SetModel` when there is a model and stops when there isn't. The view also needs a `dataChanged` connection that updates the viewport. The Ctrl+End handler calls `Refresh`. The pager gains `FileChanged`, and `Begin`'s version query moves into a reusable `Now`.

The pager test should pin down that `FileChanged` keeps reporting a change until a real read takes it. It should also check that it fails with the lock error under another connection's exclusive lock without any lock wait being observed, and that it reports no change once the lock is gone. At the model level, a test should check three things. `Watch` on an unchanged file must read no pages. A read that failed under a lock must be made again by the first `Watch` after the lock is released. And rows appended by another connection must show up in the row count after a `Watch`, with no paint in between.